Several editor commands misbehave. Save As, Block Write, F2 on an untitled text and the "save changes?" path before opening a file all write straight over an existing file without asking, which can destroy another tape and its backup. They should ask first. If the user says No, the save dialog should come back.

Three other faults need fixing:
- Replace with "whole words" replaces a partial-word match that an earlier Find left selected.
- A file whose name really ends in a dot is read and written under the dotless name.
- The byte limit counts two bytes for every line end, so LF tapes are refused well before the limit.

In the editor form, `SaveIfWanted`, `SaveAs` and `BlockWrite` each build a `TSaveDialog` themselves, set a title and `kFileFilter`, run `Execute`, and hand `d.FileName` straight to `SaveTo` or `ReplaceFileContents`. Nothing between the dialog returning and the write checks whether the name already exists. Picking `OTHER.NC` by mistake therefore replaces it silently. The three copies also differ slightly: Block Write starts at "*.*" and has its own title.

I'll pull the dialog into one helper, `ChooseSaveName`. It takes a title and a starting name, loops on the dialog, and returns false on Cancel. When `FileExists` is true for the chosen name, it asks "File <name> exists!\r\nDo you wish to overwrite it?" through `ConfirmYesNo`. Yes returns the name. No loops back to the dialog, which matches what users expect from a save box. That needs the command services header for `ConfirmYesNo`. Adding the same check separately at three call sites would keep the duplication and risk one of them drifting. One loop keeps the wording and the Cancel semantics identical everywhere.

Some edge cases matter here. In `SaveIfWanted` the untitled case must still return false when the helper returns false, so Open is abandoned and the text stays as it was. F2 on an untitled, changed text goes through the same path. `SaveAs` must leave the caption and `FileName` untouched when the user declines. A name that does not exist must not be asked about at all. `FileExists` only counts regular files, which is what I want here.

The other three faults live in the text editor, and I still need to read that code closely. For Replace, the selection a Find leaves should be replaced first only if it matches under the replace dialog's own options. With whole words on, the "T0" inside "T03" must be skipped and the real word found. This must hold for OK, Replace All and the prompted Replace All, and there must be no spurious "not found" box. For names, a trailing dot should probably be dropped only when no file of the dotted name exists. For the byte limit, the count probably has to use the line ends the file actually has. An LF tape of 80 bytes then loads under a limit of 100, and edits are allowed up to 100 in that same count. A CR LF tape is still counted at two bytes per line end. The status bar can keep showing two bytes per line end, so "Bytes: 120" stays.

The tests should pin these down:
- The exact overwrite question text.
- The number of message boxes and common dialogs, with no scripted answers left over.
- `OTHER.NC` and `OTHER.BAK` byte-for-byte unchanged after No.
- F2 still writing its own file after a declined Save As.
- Block Write asking as well.
- A fresh name writing without a question, and Yes replacing the file and updating the caption.

For Replace, they should check the resulting text for each of the three ways the dialog can be left, and that the prompt asks "Replace this occurrence?" at the whole word. For dotted names, they should check reading and writing under `TAPE.`, and the fallback to `TAPE` once the dotted file is gone. For the limit, they should check:
- The LF file loads.
- Edits fit exactly up to 100 bytes, and one more character gives the `edTextTooLarge` box.
- Saving writes LF line ends.
- A file over the limit gives "<name> is larger than the 1 MB the editor can hold."
- A CR LF file accepts two more characters but not a third.